Engine error messages reach the user only in English. The code descriptions such as "Key violation." or "Cannot open database.", the "BDE error $…" fallback, the initialisation failure text, and the program's own detail lines ("Alias: …", "Table: …", "Database file not found: …") are all fixed English strings, so translators cannot reach them. These texts should be marked for translation and shown in the user's language. The server's own words must still appear exactly as the server sent them. The English form of a message must stay available, and its content and layout should not change for existing callers.

Today `EngineErrorDescription` returns a plain `std::string` from `kDescriptions`. `ComposeEngineMessage` gathers lines into a vector of strings. It skips empty lines and drops repeats by comparing `LowerCaseUtf8` keys. For each stack entry it trims the entry's message and splits it at '\n'. It joins the result with CR LF, or falls back to "BDE error $" plus `Hex4(errorCode)`. `InitFailure` pastes the cause on after `EngineInitFailureMessage`'s text and a CR LF. Every piece is an English literal, and the callers in the engine and statement code build their detail lines with `QStringLiteral(...).arg(...)`. None of it can be translated.

Translating at the point of throw with `tr()` is the obvious fix, but it is wrong here. The English text is still needed: duplicate detection compares lowercased English, and `ComposeEngineMessage` has to keep its English result. Translating early would also fix the language at whatever moment the exception is built. So I carry a `TPhrase` instead: a context ("EngineErrors"), a source text marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it, and arguments for %1 and %2. `English()` gives the untranslated text and the display side translates it. The table keeps `const char*` entries wrapped in `QT_TRANSLATE_NOOP`, and `EngineErrorDescription` wraps the matching one in a phrase.

Composition now collects phrases. A phrase is either the program's own words or verbatim server text, and `TDBError::message` becomes a `TPhrase` so it can be either. For a non-verbatim message I add it whole as one line, because a translated sentence must not be cut at newlines in its source. Verbatim server text still gets trimmed and split into lines exactly as before, using `Text()`. Lines are joined through a "%1\r\n%2" pattern, so the CR LF separator is never something to translate. The fallback becomes a phrase with the hex code as its argument. `ComposeEngineMessage` stays as a thin wrapper returning the English, which keeps callers that want the English text working.

`InitFailure` now takes a `TPhrase` cause and tests it with `Empty()`. It either returns the init-failure phrase alone or joins that phrase and the cause with the same CR LF pattern. The private constructor and the stack constructor pass a phrase to `EDatabaseError`. That base class probably needs a constructor that takes a phrase; I still need to check it. The alias-fault path in `ConnectTo` used to glue the fault and the advice with "\n". It becomes two stack entries, so each one stays a separate line and each translates on its own. `Connect`, `FieldIndex`, `AllowedDatabase` and `TSqlStatement` get phrases in place of `QStringLiteral` text. `FieldIndex` uses an empty-context "%1: %2" phrase to put the owner in front of the message.

Edge cases. `TEngine::Error(kErrNoResult, TPhrase())` passes an empty phrase, and `add` must keep skipping it by testing the English. Deduplication now keys on the English of a phrase. Two phrases that differ only in letter case of their English still collapse into one, as before. A verbatim message that trims to nothing still yields nothing. An unknown code still returns an empty phrase from `EngineErrorDescription`.

Tests should pin down several things. `ComposeEngineMessage` must give the same English as before for multi-line server messages, for case-insensitive repeats, for entries that have a native code (no description added), and for the "BDE error $" fallback. A program phrase containing a newline must stay one line. `InitFailure` must be checked with and without a cause. The alias-fault error must come out as two lines. With a translator loaded for the "EngineErrors" context, the displayed message should come out translated while the server text stays verbatim.